The GUI test suites wait a fixed number of milliseconds before they check something or take a screenshot. On a slow or busy machine the wait can be too short and the test fails for no real reason. On a fast machine the time is simply wasted. These tests should wait until the condition they depend on actually holds, and use a fixed wait only where nothing observable signals that the work is done. Each test also reads TARSEL_SCREENSHOT_DIR on its own; one shared way to get the review-screenshot folder is wanted.

In the search dialog tests, TheBusyPanelShowsOnlyForASearchThatLasts types "A" into EdtValue and then sleeps 20 ms before arming the server delay. ThreeCriteriaWithTheirResults focuses EdtValue and sleeps 50 ms before grabbing the screenshot. Neither sleep guarantees anything: the text may not have reached the edit yet, or the focus may not have landed. Instead I wait, through a TARSEL_WAIT_UNTIL helper, on the real condition. In the busy-panel case that is EdtValue's text equalling "A", asserted so the case stops if it never happens. In the screenshot case it is EdtValue having focus, as an EXPECT. The wait then ends as soon as the state holds, and it fails visibly if the state never arrives.

Not every sleep can go. In AFailedFirstLoadLeavesNoWindowNoStoredEntryAndNoOverlay the test checks that no window ever appears, and an absence gives nothing to wait on. That 50 ms stays, with a comment saying why it is deliberate, so nobody later "fixes" it into a condition wait. The report helpers keep their 100 ms wait for the same reason: the deferred check runs from a retry timer that gives no sign.

The same header, TestToolkit.h, also provides ReviewScreenshotFolder(). Every test that reads TARSEL_SCREENSHOT_DIR directly switches to it, so the folder is looked up in one place. That touches the record-form, report, message, updater, seat-map and other look tests. In the report helpers, the qWait(0) plus processEvents pair becomes a single call that runs pending events. After the switch, the screenshot tests should still skip cleanly when no folder is set.